The loop in the ContactIndex lookup test guards gtest assertions with bare one-line ifs. That form probably trips an ambiguous-else warning on some compilers, which is noise or a build stop under warnings-as-errors. The test should build cleanly and check the same things.

For each case, the loop clears the current node, runs FindByLastName or FindByFirstName, and checks that the result matches whether a name is expected. It then runs two unbraced ifs. When a record is found and one is expected, the first checks that the current node's name is the expected one. When nothing is found, the second checks that the current node is kNoNode. EXPECT_EQ expands to an if/else inside the macro, so putting it straight under a bare if is probably what makes the compiler warn about an ambiguous else. The fix is to brace the bodies.

The two conditions cannot both be true, because one needs found and the other needs !found. I join them as if / else-if, and behaviour does not change. When something is found but no name is expected, neither check runs, as before; the first EXPECT_EQ already reports that case. The test itself pins down the same thing as now, and only the build output should differ.